When the manifest names a file in Chinese, such as "一键安装系统.EXE", the copy step does not keep that name on Windows. The final folder ends up with a garbled file name, or the copy fails, because the UTF-8 name is read as if it were in the system code page. Files must arrive in the final folder under exactly the name the manifest gives, so that shortcuts and later updates can find them.

Today TCopyFileThread::CopyOne builds its source and target paths by appending FFileNames[i], a UTF-8 std::string, straight onto a std::filesystem::path. On Linux that works, because the narrow encoding is UTF-8. On Windows the std::string is interpreted in the ANSI code page (GBK here), so a Chinese name turns into different characters. I mean to convert every name that comes from the manifest with PathFromUtf8 before it becomes part of a path. I want to do this at the point of use rather than change the thread's StringList interface, which stays UTF-8 throughout. The same mistake probably exists wherever a manifest or map string meets a path: TDownThread writing the downloaded file, the drive map parser, and the places that turn a path back into text with .string(). Those should use PathFromUtf8 on the way in and Utf8Of on the way out.

The test should stage a file with the Chinese name, run CopyOneFile, and then list the final folder. The listing must read back as exactly one entry equal to the original UTF-8 name. Comparing the whole listing catches a copy that lands under a mangled name as well as one that is missing. On Linux it passes either way, so its real value is on Windows. The helper also has to read the progress through Snapshot().FPercent, and the test needs <vector>.